The flight plan window has only two pages, "Plan de vol" and "Avion". It has no page that lists the plan leg by leg, and edits to the plan cannot be undone. A third tab titled "Étapes" is wanted so pilots can review each leg. The main-window test should expect it.

Today buildPlanPages adds two tabs to PageControl1, the plan grid and the aircraft page. The existing window test checks that there are exactly 2 tabs and reads their titles. I am adding a legs page as a third tab, after "Avion", titled "Étapes". So the test's count goes from 2 to 3, and it gains a check on tabText(2). The first two titles keep their positions, which the unchanged checks still hold. Appending the new tab keeps the old indexes stable, so nothing that looks tabs up by index moves.

In the same work, plan edits go through editPlan with a label, so they can be undone, and saving or opening marks the plan as kept in a file. Those behaviours belong in a separate planning test, not in this layout test. Here I only pin the tab count and the exact accented title, because a wrong encoding of "É" would show up as a mismatch.